The `ports` test doesn't belong in this suite. The suite's purpose is to run program, read and compare in-process against the simulated controller on a pseudo-terminal. Listing COM names needs no controller. Keep this suite focused on device operations, and keep its header comment accurate about what it covers.

This suite drives gsmprog-cli in-process against a simulated controller on a pseudo-terminal. Most of its slots exercise program, read and compare. `portsListsEveryComName` is the odd one out. It sets GSMPROG_COM3 to /dev/ttyUSB5 and runs `ports`. It then checks for the COM1 -> /dev/ttyS0 and COM8 -> /dev/ttyS7 defaults, the overridden COM3 line, and the "(from GSMPROG_COM3)" note. None of that touches the simulated device. The test also mutates process environment inside a suite whose other tests depend on port resolution, which couples them for no gain.

I'm dropping that slot and trimming the file's opening comment so it no longer claims to cover ports. I'm not rewriting the test to use the pty, because `ports` has no device interaction to exercise. The COM-name mapping and the environment override still deserve coverage. I need to check whether another test already asserts them. If nothing does, they should be covered somewhere that doesn't stand up the simulator. The remaining slots and their `out.cnt` checks stay as they are.